When a syntax tree is destroyed and memory has run out, the non-recursive release still needs room for a list of pending nodes. If that allocation fails inside a destructor, the program cannot recover. This often happens precisely because the tree is huge. Tearing down a tree should never need memory, even when it is very deep or very wide. It is wanted that syntax trees (and the span trees beside them) can always be freed without allocating, and that tests cover deep, wide and mixed shapes.

Right now release_subtrees collects every descendant that owns children into a std::vector, breadth-first. It then releases them from the back so that no destructor recurses more than one level. That vector grows with the size of the tree. A push_back that throws std::bad_alloc during destruction is a real risk, and that is exactly when memory is tight. I want release_subtrees to be noexcept. On bad_alloc it should fall back to a walk that needs no heap: release_subtrees_in_place.

The in-place walk is a post-order traversal with a fixed array of frames on the stack. Each frame holds a node and the position of the next owned child to look at. When the stack reaches its limit, I drop the upper half of the frames and set a flag to restart from the top. Subtrees that have already finished own nothing, so the next pass skips them. Finding the next owning child needs a helper that handles Root and Group child lists directly by index. The other kinds go through for_each_owned_child with a running position counter. release_children must be noexcept too. SpanTree gets the same treatment as release_in_place.

The test for the syntax side should call release_subtrees_in_place on the tree itself. The cases are: leaves only; 50,000 wide children; group and script towers 3,000 deep, which is beyond the frame limit so the restart path runs; and a 700-level tower with 20 siblings per level. After the call the root should keep exactly its direct children: 2, 50,000, 1, 2 and 21. None of those children should have any children left. The same check has to hold for the scripted base and its subscript.